When the survey list has more toolpaths than the grid has rows, the warning only says how many were left out. The user can't tell which toolpaths were skipped without counting through the list. The warning should name the skipped toolpaths so the user knows which ones still need handling.

Right now NotSurveyedMessage takes only an int count. It builds a Korean sentence saying the table holds kMaxToolpaths rows, only the first kMaxToolpaths were loaded, and the remaining N were not. The count comes from SurveyResult::not_surveyed, but that carries no names, so the message has nothing to list. I'll change the function to take the left-out names as a vector of strings. It gets the count from the vector's size and appends the names, comma-separated, in parentheses. I could add a names field to SurveyResult, but the caller in MainWindowModel::ReportSurvey already has the survey list in List2. It can slice the entries past kMaxToolpaths directly.

The slice has to be clamped with std::min against the list size so it can't run past the end. The header declaration and its comment have to change to match. A test should check that the message shows the right count and lists the names in order.